When building a variable's post-read and post-edit action lists, the attribute code allocates each list with a bare `new` and fills it before handing it to the variable. If anything fails while the list is being filled, the half-built list is leaked. Each list should be owned until the variable takes it, matching how the menu code's action lists are being handled. The enumerator help text should be built the same way as its description.

In `actions()`, the `list` lambda does `new CDDDefinitionList`, then calls `definitionOf(ac_, id)` and `l->Add(...)` for every id before returning the raw pointer to `setPostReadActions` or `setPostEditActions`. If a lookup or an `Add` throws partway through, nothing owns the list and it leaks. I'll hold it in a `std::unique_ptr` and `release()` it only on return. Returning the `unique_ptr` would be tidier, but the setters take a raw pointer, so the hand-off has to be a release. Between the release and the setter call there is only argument passing, so nothing is left unowned there. I'll add a short comment saying the list belongs to the function until the variable takes it. This is the same form the menu code's `actionList` is taking.

In the enumerator loop, help is currently wrapped once in a named `const CStrPP` and reused in each branch. I'll keep it as a plain `const char*`, still defaulting to "" when `row.help` is null. Each branch will then construct `CStrPP(help)` at the `putHelp` call, as `putDescription` already does with `CStrPP(row.text)`. I expect no change in behaviour, but whether `putHelp` treats a temporary differently from a named const still needs a look.

A test should check that the action lists still hold the same ids in order. Under a leak checker, it should also show that a definition lookup which throws mid-list leaves no leaked list.